The pair-fighting benchmark sets up its own quiet world by hand: two sides at war, radio calls counted but not posted, planes without shapes. The flight benchmark repeats the same setup word for word. Neither installs a terrain, yet the pilots' sight-line checks walk over it. The pair benchmark should share the one setup and run over a defined, empty sea so its timings are meaningful.

Today `fillPairs` resets the state itself. It sets `SideCount` to 2 and puts allegiance 1 on side 1 and every other allegiance on side 0, with each side its own ally and the two sides enemies. It replaces `RadioSend` with a lambda that returns 1, and points `SsCallRedirect` at a static table of no-op shape calls. `fillFlights` in the flight benchmark has an identical block. I will move both pieces into the shared quietworld header as two inline helpers and have both benchmarks call them, so a change to the side layout or the radio stub lands in one place. The static `noShapes` table stays a function-local static, so the pointer stored in `SsCallRedirect` stays valid after the helper returns. The header then needs `<cstring>` for `memset`, plus the radio and sides includes.

The gap beyond the duplication is terrain. `GroundHeightAtHook` is already set to sea level, but the sight-line walk probably reads the world's terrain, and nothing here installs any. So I also call the empty-world helper with 1024, which is probably already in quietworld. Before relying on it I still need to check what that argument means and that it covers the area the planes are spawned in. A test should check that both benchmarks end up with the same side relations, and that sight-line checks over the empty sea behave deterministically rather than reading whatever terrain was left loaded.